The login answer and the "/6070" user list entry each build the same block of account access fields: permission, the local rights, the local live-view and playback lists, the remote permission, the remote rights and the remote lists. Each file does this with its own copy of the code and its own helper for writing fixed-width text fields. The two copies can drift apart in order or content without anyone noticing. I want a single definition of that block, used by both replies, so the browser gets the same fields in the same order from each. The one exception is the remote permission key, which the login answer spells "remotePermisson" and must keep.

Right now user_add_list_entry writes id, enable, name, an empty password and type. After those it writes permission, the local rights keyed by kUserLocalRightKeys, localliveview and localplayback, "remotePermission", the remote rights keyed by kUserRemoteRightKeys, and remoteliveview and remoteplayback. The login code, login_answer, writes the same sequence after type and userName, except that the remote permission goes under "remotePermisson". Each file also keeps a private helper (add_text here, add_field_text there) that copies a fixed-width field through copy_field_text into a 128-byte buffer and adds it as a string. The two helpers are identical.

I'll move the text helper out of the anonymous namespace as user_add_text and add user_add_access for the access block. The only thing that differs between the two callers is the remote permission key, so it becomes a parameter. I could normalise the spelling instead, but the browser probably reads the login answer's key as it is spelled now, and the list entry uses the correct spelling. Keeping both spellings means neither reply changes on the wire. A boolean flag would hide which string goes out; passing the key itself keeps it visible at each call site. Both functions get declarations in the header with comments: one notes that the text field is read only up to its end, the other gives the field order and the odd login spelling.

The login file loses add_field_text and calls the shared functions instead, keeping userName before the access block and sessionId after it. That file probably needs to include this module's header; I still need to check that. add_setting_text stays where it is, since it takes an int size and a fallback value and is not the same helper. The comment about not handing out the password digest sits just above the new functions. It belongs with user_add_list_entry, so I should check that it still reads correctly where it ends up.

A test should build a UserRecord with distinct values in every right and list, including list fields filled to full width with no terminator. It should then check that both replies carry the same keys in the same order, that the login answer uses "remotePermisson" and the list entry uses "remotePermission", and that no other access field differs between them.